The monkey tester answers every message box the program shows. The analysts only read Russian, so a message made only of English from a driver or library, such as "FOREIGN KEY constraint failed", is a real defect for them. Today such a message passes without any notice. Lock findings in the non-failing lock-check mode are also written only into the action log. The wanted outcome: these findings are gathered once each, printed at the end of the run, and counted in the summary line, without failing the run.

Right now checkLocks records the finding with a "   !! " prefix, and it calls fail only when lockCheck is Fail. In the other mode the finding stays inside the log and nobody sees it in the summary. answer records the message and checks the locks, but it never looks at the language of the message. So I want one place that records a finding and also remembers it. A note method will do: it writes the same "   !! " line as before and appends the finding to m_notes, and a notes() accessor returns them. Calling fail is not right for these, because an untranslated message is something to report, not a broken database.

Findings should be kept once each, in the order first seen. Lock findings carry the database path, and that path contains the run's own temporary folder. So I will replace a "/…/brenvale-monkey-…" prefix with "<run>" before I check for duplicates. Otherwise every run, and every folder, would make a different string. The lock check keeps its early return after the first held lock.

For language, I treat a text as non-Russian when it has three Latin letters in a row and no two Cyrillic letters in a row. Texts like "OK" or "12345" are therefore ignored. The standard conversion errors ("'x' is not a valid integer value / floating point value / date and time") are the system's own wording, so a match anchored on them with dot-matches-all is excluded. The main program prints each note and adds a count to the summary. A test should cover plain driver English (noted), a Russian message that wraps English (not noted), each conversion form including ones with Cyrillic or odd quoted contents, and short or numeric texts.